The soak tests and their siblings manage raw C handles by hand. They work with pipe file descriptors, files opened for writing, and sqlite connections, and they close each one with explicit close or sqlite3_close calls. If an ASSERT fails early, or if a path returns before reaching the cleanup, the handle leaks into the rest of the test run. Because the code forks, a descriptor left open can also keep a pipe from ever reporting its end. I want these helpers to release every descriptor and connection automatically when it goes out of scope, with the tests behaving exactly as they do now.

Today whileAnotherProcessWrites builds a pipe from an int pair. It forks a child, and each side closes the end it does not use. The parent polls the read end until the child's exit closes the write side, then closes the read end itself. writeWhole opens the target, loops over write, and closes the descriptor before any rename. In the AddressChangedUnderTheWidget setup, a raw sqlite3 pointer is opened and switched to WAL, then closed. Both of those ASSERT_EQ lines return from the enclosing function on failure, which skips sqlite3_close and leaks the connection.

The project already provides owning wrappers in weeapp/c_handles.h: FileDescriptor, SqliteConnection and PlistNode, each with get, reset, a boolean test and an out pointer. A shared support/pipe_ends.h provides makePipe, which returns PipeEnds holding read and write descriptors. The neighbouring tests are moving to these in the same pass, so this file should match. I could write a small scope guard locally, but that would duplicate the shared types and drift from the other tests.

I have to preserve the ordering. In the parent, the write end must still be released before polling, or poll never sees the hang-up, so done.write.reset() stays where the close was. The child drops its read end the same way. I also keep an explicit done.read.reset() before waitpid to match the old sequence, even though the destructor would do it anyway. In writeWhole, fd.reset() has to come before rename so the descriptor is released before the file is replaced. The child exits through _exit(3) on any failure, so destructors never run there, and that matches the old behaviour. For the failure check I test !done.read. I am assuming makePipe leaves both ends invalid when the pipe call fails, which is worth a quick look in pipe_ends.h. The SqliteConnection in the setup block closes when the if-scope ends, which is where sqlite3_close used to run, and it now also closes on an assertion failure.

I need to add the two new includes. No other behaviour in this file should change. The fork children must still run only the write callback and then _exit.

There is nothing new to test. The existing soak tests are the check. AddressChangedUnderTheWidget should still pass in both WAL and non-WAL modes. whileAnotherProcessWrites should still terminate, which proves the parent's write end really is released before polling. The child's exit status should stay zero, so writeWhole's rename path still works.